When the game window loses focus, the view releases held keys and pauses the director, but the game itself is never told. Anything else that should stop on focus loss, such as music or a pause menu, cannot react to it. Games need to be notified, once per loss, when the window loses focus. They also need a way to ask whether the view currently has focus.

Today pollEvents handles SDL_WINDOWEVENT_FOCUS_LOST inline. It copies viewInput's keysDown, calls handleKeyUp for each held key, and pauses the director. SDL_WINDOWEVENT_FOCUS_GAINED just resumes the director. None of this is visible outside the view. A game can see that the director is paused, but it cannot tell a focus loss from its own pause. I'll move both branches into public handleFocusLost and handleFocusGained methods, so the window code and anything driving the view call the same path. Loss will post a notification with no object through CCNotificationCenter rather than going through a new delegate interface. Observers already fit the "whoever cares" case, and the notification name needs to be an exported constant.

I'll also keep a flag behind hasFocus. It defaults to focused, because a headless view never hears from a window. Gaining focus must not post anything. The tests should check five things: one notification per loss, none on regain, hasFocus starting true, and hasFocus flipping each way. They should also cover the X11 focus-elsewhere path, polled ten times, and still expect exactly one post. Since a singleton now holds observers between tests, the test reset helper has to purge the notification center.